The test ATerminalThatNeverAnswersNeverHoldsTheWindow fails now and then even when the window is not actually blocked. Its 20 ms limit on timer gaps is so tight that ordinary disk activity, such as a position save, can trip it. It should still catch a real block on the silent terminal without failing on that kind of noise.

The test runs a 1 ms timer on the GUI thread while an item plays against a terminal that accepts connections and never answers. It settles for 30 s and then expects the longest gap between beats to be under 20 ms. It also checks that playback stayed Playing and that the player did open a socket. The failure it exists to catch is the GUI thread waiting on that terminal. Such a wait holds the thread for the whole time-out, 300 ms or more. An idle run stays under 10 ms, but a position save on a busy disk can push a gap to around 20 ms, which is enough to break the current bound.

I could keep 20 ms and try to silence the disk during the test. That fights the environment, though, and does nothing to sharpen what the test detects. I would rather set the limit between the noise and the real fault. 100 ms sits well above the disk stalls and well below a 300 ms time-out. The other two expectations stay as they are. I am rewriting the header comment to explain the margin, so the bound does not look arbitrary later. One thing needs a look: if the terminal's time-out is ever lowered toward 100 ms, this test stops telling a block apart from noise.